Files can't be dragged onto the main window today: dropping a song text or a MIDI file does nothing. The file dialogs are also too narrow. New Song Text only lists *.mid files, and Import Karaoke only lists *.kar, yet users often have karaoke data in .midi, .kar, .rmi or plain .mid files. Song texts opened through the Open command should also show up in the recent files list, but only when they actually load. Dropping a file should do the same as choosing it in the matching dialog.

Right now each menu command does its own work inline. `newDocument` creates an editor first and fills it with the template text (tempo line, `@LENGL`, the three `@T` tags). Only then does it ask for a MIDI file, filtered to `*.mid` only. If the user picks one, it sets the MIDI file line and runs `selectVoiceTrack`. `importKaraoke` asks for a file filtered to `*.kar`. It builds a `ShellUserInterface` with 3, because the voice track list of a Soft Karaoke file starts at its fourth track. It pairs that with the file-local `ImportWindowHost`, calls `ImportKaraoke`, and turns any `std::exception` into an `ErrorBox`. None of this can be reached from anywhere except the menu slot.

Drag and drop needs exactly these actions, keyed by a path instead of a dialog. So I want each command split into a dialog part and an action part. The action part is a helper that takes an optional file name and starts a new song text for it, and another that takes a path and imports it. The menu slots then become thin: ask for the file, then call the helper. Copying the bodies into a drop handler would duplicate the track offset, the host and the error handling, and the copies would drift apart.

`ImportWindowHost` sits in an anonymous namespace in this file. It probably needs to move to wherever the import helper and the drop handling end up, so I'll take it out of here. Its behaviour must stay the same:
- It reloads an editor already showing the file instead of opening a second one.
- It asks before replacing a modified open song text.

The window itself gets `setAcceptDrops(true)`. It will also need drag-enter and drop overrides declared in the header, and those still need writing and a look.

One ordering change deserves care. Today the editor exists before the MIDI dialog, so cancelling still leaves a new song text with the template. With the dialog first and the optional result passed on, the new-song-text helper must still create the editor and template when the optional is empty. It should only set the MIDI line and select the voice track when a file was chosen.

For the file lists, both dialogs should offer `*.mid;*.midi;*.kar;*.rmi`; the import dialog keeps `.kar` first and its default extension. In `openDocument`, `OpenEditorOn` can fail to load. So I note the recent file only when `EditorOf(*fileName)` finds an editor afterwards, which keeps unreadable files out of the list. Files opened by a drop should probably go through the same check.

Tests should pin down several things:
- Cancelling the New dialog still yields a templated editor.
- Choosing a MIDI file sets the MIDI line.
- Importing from the menu and by a drop both reach `ImportKaraoke` with the fourth-track offset, and an exception still shows the error box.
- Importing over an open, modified song text still asks first.
- A failed open adds nothing to the recent list, while a successful one does.
- Both filters accept all four extensions.